If a document contains a table of contents whose field begins inside its first hyperlink, the field list treats the whole document as unreliable. After any unlink it reads the body again, even when the field being unlinked has nothing to do with that tangle, such as a PAGE field elsewhere. The list should be updated in place for fields that are clear of the tangle, and re-read only when a tangled field is unlinked. In every unlink order, the list must still match what the saved document would report.

Today the scanner produces one document-wide `balanced` flag. It is false when a field never ends, and also whenever a complex field's separator or end crosses the edge of a simple field or hyperlink (`crossed_`). `FieldList::Unlink` only asks `FieldsTakenByUnlink` how many entries to erase when `balanced_` holds. Otherwise it uses zero, which forgets the cached list and forces a rescan on the next read. So one TOC that starts inside its first hyperlink turns off the cheap path for every field, including a PAGE field in a later paragraph.

I want the crossing recorded per field instead of per document. When a crossing is detected, I'll mark as tangled every complex field still open and every simple field the walk is inside. That covers the crossing pair and everything around them. I'll track the enclosing simple fields by slot in a stack in place of `simpleDepth_`, keep a tangled flag per slot, and emit it alongside each listed field. `balanced` will then mean only that every begun field ended. `FieldsTakenByUnlink` will take the whole scan and return 0 for an unbalanced scan or a tangled field at `at`. Its existing containment check stays as a second guard. Because `FieldList` now caches the whole scan, the tangled vector has to be erased in step with the fields, or the indices drift apart. The alternative of narrowing what counts as a crossing looks fragile. Unlinking the TOC unwraps the later hyperlinks, and that effect can't be predicted from the list alone.

The test builds the tangled TOC with a nested PAGEREF, followed by a separate PAGE field, for five fields in all. It unlinks them in several orders: last to first, the second hyperlink or the TOC then repeatedly the first, and mixtures. After each step it saves, reopens, and compares the in-memory field codes with the reopened document's codes. That pins down both outcomes: the in-place erase for untangled fields and the forced re-read for tangled ones.